The rainfall chart misbehaves at the edges. A suggested date far enough back puts its eleven-day window partly or wholly outside the series of days. Today the drawing faults and the chart is lost. A tenth groundwater location has no rainfall statistics, yet it shows a chart of empty bars. A run with no window still goes through the chart. What is wanted: days outside the series get no bar while the chart is still shown, a location without rainfall shows no chart at all, and a run never draws or reads the chart. A date that cannot be read, such as month 15, must still fault and leave the default pointer.

Today `Szenario_Click` fills `Niederschlag_Grafik` for days 1 to 375. A position past 9 is filled with zeros. It then calls `Grafik_erstellen` whenever `L_abs_Datum` has a caption. The drawing itself is handed to the surface through `draw_later` with an announced font and colour, and played only when something needs the command list. That is why the font test talks about a chart "nobody looked at". The fault test relies on a window below day 0 ending the drawing with a `Fault`.

The drawing should become eager and the deferred path should go away. Deferring only pays off if the chart is rarely looked at, and it costs a second state to keep consistent with the announced one. With eager drawing, the font handed to the next title is simply the last label's font, so I rename that test to say so. Window days that fall outside the series should be skipped as bars, not read. They should not be clamped onto the nearest day, because that would draw rain that does not exist.

The edge cases follow from this. A date of -511.01.2001 puts the whole window below the series, so the chart is visible with no Box commands. A date of -369.01.2001 reaches days 0, 1 and 2, so exactly three bars are drawn. In both cases `Grafik_y_max` should come out at 5 and the pointer should be back at the default. A location with no statistics hides the chart, and every estimate chosen there keeps it hidden. Selecting a known location shows it again. A run started with "/G" must leave the surface without commands and `Grafik_x_min` at 0, which shows the days were never read. The fault test needs a new trigger that still throws, and an unreadable month does that.

Beyond this test file, the `draw_later` tests in the control-layer tests go. The location-handler test changes to expect a hidden chart. The `fault.h` include now comes from platform, so the test includes must follow it.